The test that backs up a damaged archive is unreliable. The archive is damaged right after it is opened, while the opening may still be reading it. The opening can then meet the damage before the backup does. The test should reliably check that only the backup meets the damage.

In BackupOfADamagedArchiveIsRefusedAndWritesNothing, the test builds the big archive and opens it with SubDBOpen. It checks that the session connection points at that file, and then calls zeroMiddlePages at once. Opening the archive probably starts loading the list in the background, and that load reads the database. So the zeroed pages can be hit by that load instead of by the backup. The test then exercises the wrong path, or fails depending on timing.

The helper waitForList from common/listwait.h is already included and meant for exactly this case, so I'll call it on *main between the open and the damage. I'll wrap it in ASSERT_TRUE so a timeout stops the test clearly instead of going on in an unknown state. A fixed sleep would be fragile. Damaging the file before opening it would test the open rather than the backup, so neither is a good substitute. I'll also add a short comment explaining why the wait is there. The rest of the test stays the same: the backup must be refused with the localized error, and the damaged bytes must be left untouched.